For a van der Waals fluid, twoPhaseBandAt should still find the two-phase band at temperatures just below the critical point, within about 1e-7 of Tc. Near Tc the whole band spans only a fraction of a percent of the volume. Its spinodals should match the closed form and bracket Vc, because callers rely on the band existing everywhere below Tc.

Today the van der Waals band test only checks clearly subcritical temperatures and that nothing is found at 1.01 Tc. The near-critical case is the hardest. At (1 - 1e-7) Tc the spinodals close in on Vc, and the saturated volumes differ by less than a few tenths of a percent. A search that brackets the loop with coarse volume steps, or stops on an absolute tolerance, probably steps over it or reports not found. The code that locates the spinodals and the Maxwell construction still needs a look to see how it resolves such a narrow loop. Any fix must work in relative volume terms rather than on fixed grids. A similar fix is needed for Wagner–Pruss water 1e-5 K below Tc.

The test should pin down several things. The band must be found at nearTc. Each spinodal, put through the closed-form van der Waals spinodal temperature spinodalT, must give nearTc to a relative 1e-12, which is strict enough to catch a spinodal that is only roughly located. Vc must lie strictly between the liquid and vapour spinodals. The log of the saturated volume ratio must stay below 2e-3, confirming the band is genuinely narrow and not a spurious wide one.